A viscous run rebuilds the whole source-influence (DIJ) matrix every time it traces a new wake. That includes the airfoil block and its triangular solves, which do not depend on the wake. Work that could be shared across wakes, and across operating points of one contour, is repeated. Setting up a contour should compute the wake-independent part once and reuse it for each wake. The resulting DIJ must stay identical, bit for bit, to the current single-solve result, so that results and tests do not shift.

Today build_dij solves one (n+1) x N right-hand side. The airfoil's unit sources take columns 0..n-1 and the wake sources the rest. It uses the system's factors and reads system.source_rhs. The airfoil columns never change with the wake, yet they are solved again for every wake. The catch is exactness. The blocked triangular solve handles columns in groups of gebp_traits nr from the first, and a column's bits depend on whether it falls in a full group. If I solve the n airfoil columns alone, the last n mod g of them land in a partial group, while in the full N-column solve they sit in a full group. So I cannot just cache the airfoil block and solve the wake alone.

My plan is a shared structure holding the airfoil block plus the raw right-hand sides of those last n mod g airfoil columns. Each wake's build_dij overload then solves those tail columns together with the wake's columns, starting at n minus n mod g. That keeps every column in the group position it has in the whole solve. The overload does not read system.source_rhs, so the viscous setup can free it after building the shared part. init_viscous_state splits into a per-contour setup step and a per-alpha start. ViscousStart then carries the setup, and tests read start->setup.system.

The overload must reject a shared part that is not from an n-node system, and kernels that do not match. It must fail with SingularMatrix on a zero U diagonal, and keep the wake length checks running first. The edge case n mod g == 0 makes the tail empty. A test should compare against a plain single solve bit for bit, including a contour with one node removed so that n mod g differs.